The secrets delete command resolves its project and app through its own hand-written input resolver and plain Handler. Many other app-scoped commands duplicate this same per-command resolution. Delete should share the common app-resolution path so its behaviour matches theirs and the repeated resolver code goes away. It should still prompt for the app when needed.

Today DeleteInputs inherits both ProjectInputs and cli::InputResolver and overrides Resolve, which is where the project and app get settled. CommandDelete derives from cli::Command and cli::CommandInputs, exposes the resolver through Inputs(), and its Handler receives no app. The list, count, describe and deploy commands each carry an almost identical resolver, so I am moving all of them onto a shared base, cli::AppCommand. That base resolves the app once through Project() and hands it to AppHandler as a const dosk::App&.

Delete passes SkipAppPrompt::no, like list and users enable, so it keeps asking for the app. Unlike list, DeleteInputs stays its own struct because it still carries the Secrets names or IDs. I only drop its Resolve and its cli::InputResolver base. The Resolve definition in the source file has to go, and the handler body has to become AppHandler and use the app it is given. A test should check that delete still prompts when several apps match and then deletes against the chosen app.